The cell-text escaping helpers live inside the general xlsx XML header. Code that only needs to encode or decode cell text has to pull in all the XML helpers. The `_xHHHH_` cell text coding should be a small unit of its own, and existing callers should keep working unchanged.

Right now the XML helper header declares `encodeCellText` and two `decodeCellText` overloads, one for `std::string_view` and one for `QStringView`. They sit alongside the element-name matching, number formatting and row-start helpers. Their comment says they write controls and escape-lookalikes as `_xHHHH_`. The table rows stream and the sheet rows reader need this coding but not much else from the XML header. As those files are reworked, they should include only what they use. So I am moving the declarations into a dedicated cell-text header.

The XML header itself will include the new header rather than dropping the declarations outright. Callers that reach `XlsxXml::encodeCellText` through the XML header then still compile. That points to the functions keeping the `XlsxXml` namespace, since the stream still calls them as `XlsxXml::encodeCellText`. The definitions probably move to a matching source file, which also needs adding to the build. Tests should pin the round trip: a control character encodes to `_xHHHH_`, and literal text that looks like `_x0041_` survives encoding and then decoding unchanged.